The dialog can only connect to the simulator through SimConnect or FSUIPC, and FlightGear users have no way to use it. The dialog should offer a FlightGear link and start the FlightGear worker when that link is chosen. Builds that have no FlightGear worker must not show the option, so users never pick a link that cannot work.

Today GatherSettings sets linkMode to LinkSimConnect when IDC_LINK_SIMCONNECT is checked and to LinkFsuipc otherwise. OnSetClicked then uses the same two-way ternary to pick simConnectWorker or fsuipcWorker. Adding a third link to both ternaries would spread the same knowledge across two places. Instead I want one table in the implementation that pairs each radio button with its LinkMode and a member pointer to its WorkerEntry in DialogServices. FSUIPC goes last in that table, because it is the link used when nothing else is ticked. ChosenLink, ChosenWorker and a public OffersLink all walk that table. OffersLink tells whether the program actually has a worker for a link, by testing whether the WorkerEntry is empty.

DialogServices gets a flightGearWorker that defaults to empty, so builds that don't supply it fall back cleanly. OnInitDialog hides IDC_LINK_FLIGHTGEAR when OffersLink is false. ChosenLink also ignores a checked button whose worker is missing, in case a view shows it anyway, and then falls back to FSUIPC. The view layout has to gain the new radio, with the rest of the controls pushed down. Tests should pin three things: choosing FlightGear starts the FlightGear worker, the button is hidden without one, and a checked but unavailable link falls back to FSUIPC.